The world map control and the other screens reach straight into the game data object's public members, such as its package list, player, flags and tables. The game data should be used only through its own accessors, so that its internals can change without callers across the game needing edits.

In SGameWorldMapCtrl, both Setup and Draw read m_game->m_packages.Current() to get the current world module. Setup uses it for the package picture and map size. Draw uses it to place the "here" pin, and only when HasWorldPosition() is true. Every caller that touches m_packages directly ties itself to the layout of the game data, and the same pattern shows up in the map dialog, the save code, the main menu and the tests. I am moving all of them to accessors together: Packages() here, plus Player(), Tables(), Services() and Interface() elsewhere, and setters like SetGameRunning.

In this file the change is mechanical. Current() is still called on the same package object, so the nullptr checks and the no-pin-before-a-position rule keep working exactly as before. I am not using this edit to cache the module between Setup and Draw. The player's world position can change between frames, so Draw should keep reading it fresh.

The existing WorldMapTest case, which checks that no pin is drawn before the player first stands on the surface, should go through Packages() too. With that one change it still covers the behaviour.